The "was a plan made" check and the end-of-run plan and report handling live privately in the program's main file. The timestamp code can only format the current time. Other code needs both the plan-made answer and the formatting of a given time in milliseconds. Make them shared so that this logic is not duplicated.

Today main's file has a private PlanWasMade() that asks TheRunRecord() whether it is planning and whether its stage is RunStage::kFinished. BeginRecord, ApplyRecordOptions and EndRecord also live there, and EndRecord calls PlanWasMade too. UtcTimestamp reads the clock and formats in one step, so no other caller can format a stored time. I am moving the plan-made test onto RunRecord as PlanMade(), next to IsPlanning(). It is a fact about the record itself. A free function in a new plan-and-report unit would split the record's state across two places. The begin, apply and end steps move to that unit, and main calls BeginRunRecord, ApplyPlanAndReportOptions and EndRunRecord.

I am splitting the timestamp into UtcTimestampOf(milliseconds), and UtcTimestamp becomes a thin caller of it. One edge case: for a negative input, plain division and remainder give a negative time of day. The code has to borrow a day. Tests should pin down 0 as 1970-01-01T00:00:00.000Z, and -1 as 1969-12-31T23:59:59.999Z. They should also check that PlanMade() is false unless planning is on and the stage is finished.